The host's optimiser-limit hooks depend on a separate limits type and an extra getter that nothing in the post interface needs, and they build their event text by hand. The limits should be held privately with sensible defaults, and events formatted through the framework text helpers like the rest of the host.

Right now the file keeps a namespace-scope `PathOptLimits` and exposes it through `PathOptGetLimits`. `Tell` prints the value into a 64-byte char buffer with `snprintf` and concatenates `"optimiser "`, the name and the number. I want the limits to live only in this file. So I'm giving them a small anonymous-namespace struct whose defaults are spelled out: 9999 for max arc radius, 0.01 for min arc radius and 1e-7 for min section line. The fitting then sees defined values even before any post command sets them. I'm dropping the getter. I still need to check its header declaration and any callers of `PathOptGetLimits` or `PathOptLimits` and remove or adjust them.

For `Tell`, I'm switching to `zu::Text::Format` with `"optimiser %s %g"`, which needs `framework/text.h`. This matches how other host code is moving to framework helpers, such as `zu::QuoteText` replacing `QuoteEvent`. The event string should stay the same: prefix, name, then the value as `%g`. A test should check the exact event text from each setter, and that each setter updates its field while the others keep their defaults.